When the program gets a termination signal or the session ends, today only the main window gets a close request. Nothing happens when there is no main window, and a window disabled under a modal box may ignore the request. The whole program should be asked to end. Every top-level window should get a chance to refuse. If none refuses, every loop should return with exit code 0 so the program's normal shutdown runs.

Right now deliver_pending turns a taken signal into on_native_close_request(main_handle()). It does that only when a main handle exists, and only that one window's on_close_request decides. WindowControl answers that request by destroying the window. That is wrong while a modal box is up, because the code that opened the box is still on the stack. Reusing close requests for each window would repeat the same problem. So I want a separate queued SessionEnd kind, posted with kNoWindow. When take_message handles it, it asks each top-level delegate's on_session_end_query in order and destroys nothing.

I iterate over a copy of top_levels, because a delegate may open or destroy windows while it answers. I also re-check find(h) for each window. If any window refuses, I return early. Otherwise I set exit_code to 0 only if no quit is already pending, and then set quit. The delegate interface needs a default that returns true. WindowControl's version should raise CloseQuery and read a result of 0 as a refusal. Tests should cover these cases: a refusal keeps the program running, windows that are disabled under a box are still queried, nested loops all return, and an exit code that was already set stays as it is.